In the playlist mix editor, a track's waveform is drawn only when the recording has a pre-made overview file (.OBW) beside it. Recordings without one show no peaks, just the envelope, which makes it hard to line up fades and overlaps by eye. Most material has no such file. The editor should produce an overview from the audio itself for those tracks and draw it once it is ready, without freezing the dialog. Tracks that already have an .OBW file should keep using it.

Right now the dialog's RysujSciezke draws peaks only when t.Szczyty is non-empty. The model fills that field in EdycjaMiksow::Wypelnij, and only from the .OBW file next to the recording. When the vector is empty, the drawing falls through to an envelope-only branch, so any recording without an .OBW has no waveform. The .OBW reading is also hand-rolled in the model. I am moving it to shared helpers, PlikObw and CzytajObw, in the recordings Przeglad header. That way the model and the new overview computation agree on one format.

Computing overviews is slow because it means decoding audio, so it can't happen inline in the paint path. I'm giving the dialog a PrzegladyNagran instance, built from the program's clock (p.Zegar), and a map obliczone_ keyed by the track's address. The map holds shared pointers to the computed peak bytes. I considered writing the computed result back into SciezkaMiksu::Szczyty. I decided against it because the model gets refilled by Wypelnij, and the model should go on meaning "what the .OBW file said". Keeping the computed data in the dialog, per address, also lets two slots that play the same recording share one result.

ZadajPrzeglady runs at the start of every Rysuj. It walks slots 1 to kSciezki and skips any slot that is absent, a placeholder (Zastepczy), has an empty address, already has .OBW peaks, or already has an entry in the map. It resolves the address through p_.Dyski(), and if that fails it skips the slot quietly. Before issuing the request it stores nullptr under the address. That marks the address as asked, so repeated redraws don't queue duplicate work. An address that never resolves gets no entry, so it is looked up again on every redraw. The resolve is cheap, so that is acceptable. When a result arrives, the callback stores it and calls Rysuj again. That assumes PrzegladyNagran delivers callbacks on the GUI thread. I still need to check this in its implementation. If it doesn't, the callback would have to be posted through Qt.

Drawing goes through a small accessor, Szczyty(t). It prefers the track's own .OBW data, then a non-null, non-empty computed entry, and otherwise returns nullptr, which keeps the envelope-only branch. An empty computed result, for example from an undecodable file, behaves the same as no overview. The loop then indexes through the returned pointer, and the existing check that falls back to the envelope past the overview's end is unchanged.

Lifetime matters because the callback captures this. In the destructor I reset przeglady_ explicitly after clearing edytor_.Odswiez. That way pending work is torn down while the map and widgets still exist, and nothing depends on member declaration order. This relies on PrzegladyNagran's destructor cancelling or joining outstanding requests so no callback fires afterwards. I should verify that. The header needs a forward declaration plus map and memory includes. The unique_ptr's destructor runs in the source file, where Przeglad.h is included.

For tests, I want to pin down four things. An .OBW file, when present, still wins over computation. A recording without one gets exactly one request, however many redraws happen, and the same applies to two slots sharing an address. Placeholder and unresolvable tracks never trigger a request. After the callback, the track draws peaks instead of the bare envelope. On the model side, CzytajObwNagrania should return the same bytes the old reader did for a normal .OBW file, and an empty vector when the file is missing.